The thread count the model uses is process-wide today. Tests change it through a scoped RAII guard, and the run record reads it from a global. The count should belong to each model run, so that tests and runs set it on their own state and can no longer affect one another through shared global state.

Right now the BalanceDemand test that compares the fast pass with the literal one sets its thread count with test::ThreadCount, a guard that probably changes a global for as long as it is in scope. The record code also reads threadCount() as a free function. The count is therefore hidden process state. A test that forgets the guard, or two runs that share a process, could quietly use the wrong count. The better home for the count is ModelState. I give it a threads member with setCount and count. I set it on the fast state right after constructing it, inside the seed loop, so each case carries its own count.

Once nothing uses the guard, the ThreadCount.h include goes from every test that used it. calculateNeighborhood takes an extra resources argument so that it can reach the count. The run record then reads s.threads.count(). The tests should still pin down that 1 and 4 threads both give the same result as the literal pass for every seed. The literal state never receives a setting, so it probably keeps the default count, which is worth checking.